Today the handling of one typed line in interactive mode is only reachable through the prompt loop, which reads standard input. That makes it impossible to feed a single line of hex opcodes and check the listing it produces, for example from a test, without driving the whole interactive session. The per-line behaviour should be reachable on its own.

Right now run_interactive does everything inline. It prints the prompt and reads a line. It stops on end of input or an empty line, and strips the line end. Then it clears a shared bytes vector and runs parse_bytes on the line. It skips the line if no bytes came out, remembers the typed count, and reverses groups when run->big_endian is false before handing the bytes to list_bytes. Only the prompt and the read are really about the session. The rest is the per-line work, and that is what I want to reach directly. So I move it into its own function, list_typed_line, declared in the header and taking the line without its line end. I keep the loop's prompt and exit handling untouched, and I use a local vector so each call starts clean. The early return replaces the continue. The run pointer can become const, since the per-line code only reads run->big_endian and passes run to list_bytes. That probably needs a check that list_bytes takes a const Run_struct pointer. The header also needs string included.

A test should pin down several cases. An empty or blank line gives no output. A little-endian run reverses groups, while a big-endian run keeps byte order. The typed count reaches list_bytes before any reversal. The header comment says a character other than a digit or a blank ends the run, which is parse_bytes behaviour I still need to confirm, and a test should cover it.